In the legend panel, a chart title or axis header that is too long for the panel today runs past its edge and gets cut off, and the rest of the text cannot be seen. A long text should end in "…" so that it fits, and the whole text should show in its tool tip. Once the panel is wide enough, the text should show whole again with no tool tip.

Right now SetChartTitle and the X, Y and Z header setters just call setText on lblTitle_[4..7]. A long string runs past frameTitle_, and nothing puts it back together when the panel is resized. To fix that I'll keep the four full texts in a member array. One routine will elide each one with fontMetrics().elidedText and ElideRight, to the room left between the label's x and the frame's width minus a small margin. It sets the tool tip to the full text only when the text was shortened, and clears it otherwise. The setters call this routine, and so does Layout() after it places the captions, so a resize shortens or restores the text. I could let QLabel clip, or turn on word wrap, but neither one gives a single line with the full text at hand.

The test should narrow the legend and set a long title. It then checks that the label ends in U+2026, that the shown text is a prefix of the title, that the tool tip equals the title, and that the drawn width fits inside frameTitle. Widening the legend must bring back the exact title with an empty tool tip.